The window test still builds the Kestrano window by hand. It resets the game state, captures stdout while it constructs and shows the window, and waits for exposure itself. It also compares the card-back picture against gazo/UB0.png with its own loading and image comparison. The play and CPU-open tests already run through the shared table fixture and its checks. That leaves this test as the odd one out: a second place to keep the setup and picture comparison correct. The window test should share the same fixture and checks as the other table tests, and what it verifies should not change.

Today the window test keeps a std::unique_ptr<Kestrano>. In init it calls reset_game_state, creates and shows the window inside capture_stdout, and then runs QTest::qWaitForWindowExposed. The widgets test loads gazo/UB0.png itself, fails if the file is missing, and compares the label's image to it. label_fonts looks labels up with findChild. The other table tests have moved to TableFixture, and their private deal and play helpers are giving way to the fixture's deal_round and play_pair. So the window test is the last one repeating setup that the fixture already owns.

I'll have the test own a std::unique_ptr<TableFixture> and keep a plain Kestrano pointer taken from table->window(). Most test bodies use window->..., so a raw pointer keeps them as they are. The one place that passed window.get() to mapTo now passes the pointer directly. init checks table->show_exposed() instead of waiting for exposure itself. cleanup resets the fixture, which probably takes the window with it, so the raw pointer must not be used after that. It is reassigned in each init, so that should be fine. label_fonts can use table->label(name). The card-back comparison becomes QVERIFY_PICTURE from the table checks header, and the test stops including game_state_reset.h and stdout_capture.h directly.

It is worth checking that the fixture still resets game state and silences stdout the way the old init did. Otherwise later tests could see leftover state or noisy output. QVERIFY_PICTURE should also still fail clearly when the image file is missing, since the old check had its own message for that case. No new tests are needed. Every existing window test should pass unchanged, including fixed_size, widgets, label_fonts, green_table and menus.